When a batch converts several PDFs, the per-document results (how many pictures were kept, how many were left out, and whether writing the output failed) are read back from shared conversion settings that must be reset by hand before each file. The count of kept pictures is found by re-reading the finished RTF from disk. Each document's results should come straight from that document's own run, so one file's outcome cannot carry into the next, and the reported counts should match what was actually written. The error and summary messages must stay as they are.

Today MakeRtf takes m_picturesLeftOut and m_writeError from m_para, the MyConvertPara that lives across requests. PrepareRequest resets m_curPage, m_writeError and m_lastPage so that a previous file's values do not leak into the next one. For pictures kept, a local CountPictures opens the work RTF, reads the whole file into memory and counts occurrences of "{\pict". That is a second pass over the output, and it depends on the file on disk matching what the writer meant to produce. The document code also reached its state through the global g_convertDoc, and left-out pictures were counted on the para.

Elsewhere in the work the run's outcome is moving onto the document's own run state. ReportLeftOut now reads m_run.m_picturesLeftOut, and CRtfDocument gains PicturesWritten. I would rather have the writer say how many pictures it wrote than parse its output, so I will read m_picturesLeftOut, m_picturesKept and m_writeError from the TPdfRun that RunPdf returns. Once these values are no longer kept on the para, there is nothing left to reset, and the manual resets in PrepareRequest can go. The fstream and sstream includes go with the scanner. The stop check still reads m_para.m_stop, and the error texts for a stop, a failed write (using strerror on the run's error) and an incomplete run keep their wording and order.

Callers that used ConvertPdf now call RunPdf. Whether TPdfRun fills the new fields on every exit path, including an early failure, still needs a look; I expect them to be zero when nothing was written. A test should convert two files in a row with one para and check that the second file's kept and left-out counts and its write error are its own. It should check that the kept count equals the pictures written, and that a write failure still produces the "cannot write" message naming the final path.